Several test files each keep their own copy of helpers for checking time zone transitions, building SYSTEMTIME values and scoping environment variables, and the copies have drifted apart. The registry time zone tests never check the transition minute, so the dynamic DST rule for 2011, which ends at the close of the year, is not fully verified. I want one shared set of helpers that every suite uses, with the minute always checked.

The registry time zone tests have a local ExpectTransition. It checks that wYear is 0 and compares wMonth, wDayOfWeek, wDay and wHour, but it never looks at wMinute. The GetTimeZoneInformation tests have their own ExpectTransition that also requires wMinute to be 0. That means the same call means different things in different files. Because of this, the registry check of the 2011 StandardDate, whose comment says it runs "to the end of the year", passes without saying whether the minute is 00 or 59. The At, MakeTime and environment-guard helpers are duplicated in the same way across the other suites.

I am moving ExpectTransition into a shared support header and deleting the local copy here. I am also pointing the ScopedEnvironment include at the support directory, where the other suites now look for it. The shared version keeps the stricter minute check but takes the minute as an optional last argument, defaulting to 0. That keeps every existing whole-hour call unchanged and still lets a test name a non-zero minute. The side effect is that every transition in this file now gets its minute checked as 0, which is stricter than before. The 2011 StandardDate expectation has to state 12, 6, 5, 23, 59 so the test pins the year-end transition at 23:59 rather than 23:00. The remaining registry expectations probably hold with minute 0, but I should still confirm that when the suite runs.